When the game is killed or crashes while saving settings or saved games, the half-finished temporary file it was writing stays next to the real file forever. Every such crash adds another stray file to the game's folder. We want start-up to clear these leftovers for the settings file and the saved-games file. It must remove only files that really are our own abandoned temporaries. A file that is young may belong to another copy of the game still writing, so it must stay. The user's real files must never be touched.

Today write_file_atomically builds a pattern of the target path plus ".tmp-XXXXXX", has mkstemp create the file, writes it, renames it over the target, and then syncs the folder. If the process dies between mkstemp and the rename, nothing ever cleans up that temporary. The writer itself cannot fix this, because the crash happens inside it. So cleanup has to run later, and start-up is the natural place: main already loads settings and checks for saved games. I'll give it a call per path just before test_for_saved_games and load_settings.

The new routine, remove_stale_temporaries, lists the target's folder and unlinks matching entries. Deleting by a loose glob like "name.tmp-*" is too risky. The match has to be exactly what the writer produces: the file's own name, then ".tmp-", then six characters. So I'm pulling the infix and the suffix length into constants, TEMP_INFIX and TEMP_SUFFIX_LENGTH, that both the writer's pattern and the matcher use. That way they cannot drift apart. The six characters must be alphanumeric, since those are the characters mkstemp fills in. The folder-of-path logic currently sits inline in sync_folder, so I'll factor it into folder_of and add name_of beside it. Because the prefix starts with the file's own name, "xgamdat.tdt.tmp-…" or another file's temporaries don't match.

Age matters because two copies of the game may run at once. A temporary that is seconds old may be another process's write in flight. I'll compare the file's mtime with time(nullptr) and skip anything younger than STALE_TEMPORARY_SECONDS. That constant lives in the header (60) so callers and tests can see it. If the clock goes backwards, the difference is negative and every file counts as young and stays. That direction errs toward keeping files, which is acceptable. I use lstat and require S_ISREG, so a folder or symlink that happens to share the name is never unlinked. An unopenable folder gives 0, and the count of successful unlinks is returned, mainly for tests. Only the tmp- prefix is considered, so the real target can never match.

Edge cases: for a bare file name the folder is "." and the prefix is the whole name. For a path directly under root, folder_of gives "/". Entries are then joined as folder + "/" + name, which gives "//x" under root, but that still resolves correctly. Headers for dirent, cctype and ctime are needed.

A unit test should build a folder mixing names and ages, with the mtimes backdated by utimensat. Only the old, exactly-named regular file should go. A young one must stay, and so must names with five or seven suffix characters, a punctuation character in the suffix, a directory of that name, another file's temporary, a name with an extra leading character, and the target itself. A second run should return 0, and a path in a missing folder should also return 0. The end-to-end kill test can then cover start-up removing a real crash's leftover.